A monthly event on a day that some months lack, such as rent on the 31st, correctly runs over into the next month (31.11. becomes 01.12., 31.02.2027 becomes 03.03.2027). That run-over occurrence is not treated as current in the month it lands in. Once the reference date reaches that month, the event already points at the month's own occurrence later on, so the run-over day is skipped. Previews, lookbacks, `simulate`, `next` and `last` should show every occurrence exactly once, on its own day. The same must hold for negative intervals, for intervals longer than a month, and for dates before the start.

For `RecurrenceKind::Months`, `eventTimeOf` takes the grid month that belongs to the reference month from `eventMonth`. That function steps the reference month back by the truncating remainder of the month distance to the start, or forward when the reference lies before the start. It then places the start day in that month without limiting it to the month's length, so the 31st of November lands on 01.12. On 30.11.2026 the event is therefore 01.12.2026, which is right. On 01.12.2026, though, the reference month is December and its grid month is December, so the event becomes 31.12.2026. November's occurrence is passed over on the very day it falls. A day-by-day scan that asks whether each day holds the event probably never finds 01.12 at all.

The cause is that each reference month sees only its own grid cell, while a run-over occurrence belongs to the previous cell and lands in this one. My fix keeps the grid arithmetic and also looks at the preceding grid month, the event month count minus the absolute interval. If that month's start day runs into the reference month and the reference day has not passed it yet, that occurrence is the current one. To do this cleanly I split `eventMonth` into `eventMonthCount`, which counts months since January of year 0, and `monthOfCount`, which splits the count with floor division and clamps the year to `kLowestYear`..`kHighestYear`. Subtracting a step is then plain integer arithmetic, with no carrying of month and year by hand. `dayOfMonthCount` turns a count plus day into a day number. `runOverDayOf` returns that day, or `kNoRunOverDay` for other kinds or a zero interval. I could instead special-case the 29th to 31st, but that ignores intervals longer than a month and the cases before the start.

There are several edge cases. A negative interval must behave like a positive one, so the step uses the absolute value. Before the start, the event month lies up to two intervals after the grid month before it, so a quarterly grid's run-over can still reach the reference month (31.03.2027 quarterly seen from 01.10.2026). After the start, a quarterly November occurrence runs into December, which lies in its own cell, so it stays current into January. February matters in common and leap years alike. The calendar's own leap rule treats 1900 and 2100 as leap years but not 1801, and the tests pin that down. Yearly grids with 29.02 run into March of the same year and probably need no run-over handling, but they belong in the scan test as a check.

Extreme inputs must stay finite. Year 10000 and -10000, `kMin32` as a month and years at the int32 limits go through the new month counts, and the clamp in `monthOfCount` keeps them in range. I extend `StaysFiniteOnAnyInput` with such starts and references.

Beyond `eventTimeOf`, the due check used by the preview scan, `computeEvent`, the preview and lookback, and the command line's `simulate`, `next` and `last` all have to honour the run-over day. Each of them still needs a look to confirm it goes through the new path.

The tests should pin down the exact next event for each of the cases above. They compare the value in seconds as well as the text, because the text shows every date before 1901 as 01.01.1901. A second test scans days from a few years before the start to twelve years after it, with references from day number 1 on. It checks that `evaluateDueInPreview` reports `kDueAtEvent` exactly on the expected days. Those days are computed independently: the start day placed in every grid month, with floor-divided years.